The usability test currently ends with an unrelated check that opening a nonexistent dictionary reports "cannot open". Move that check into the missing-file test, so each test covers one concern and the failure status sits beside the log output it explains.

UsabilityNamesWhatIsWrong loops over dictionaries and checks that each one's `usability()` matches the expected `LexorStatus`. It then tacks on a separate case: `Lexor::initWithFilePath` on "none.dic" should return nullptr and set the status to `kCannotOpen`. That tail has nothing to do with usability of a loaded dictionary. LogLinesWithoutAFile already calls `initWithFilePath` on "missing.dic" and checks the logged "cannot get filehandle" line, but it uses the overload without a status out-parameter.

I will drop the trailing block from the usability test. In the log test I will pass a `LexorStatus` initialised to `kOk` and, after the nullptr check, expect it to be `kCannotOpen`. Starting from `kOk` matters, because it shows the call actually writes the status. The test should pin down three things from a single open attempt: the nullptr result, the `kCannotOpen` status, and the single log line. No other code needs to change.